Every caller of the vec4 row-form gate (Interp, Padding, Pooling) adds its own "not texel reads, or the input is texel-readable" check after calling it. If one caller forgets that check, it picks a texel-read form the device cannot serve. The decision should live in one place so each layer asks a single question. BinaryOp should also use the shared vec4 dispatch extent.

Today vec4_rows_apply only checks that dims is at most 3, that outw is at least 16, that outcstep is a multiple of 4, and that outc fits max_workgroup_count_y. Whether the bottom can be read through a texel buffer is left to each caller, which appends the same `!texel_reads || texel_readable(vkdev, bottom_blob)` after the call. That duplicated tail is where the layers can drift apart. So I'll pass the bottom VkMat and the texel_reads flag into vec4_rows_apply and fold the texel check into its return. Callers still computing texel_reads keeps them in charge of which pipeline variant they built. When texel_reads is false the bottom is ignored, so forms that don't read texels behave as before.

The header declaration and its comment need updating. Interp, Padding and Pooling then drop their trailing condition. Pooling still tests `vec4` first. BinaryOp computes its own vec4 extent by hand, which is the same as vec4_rows_extent(top.cstep, out[3]), so I'll switch it over and document the extent. Tests should pin down two things. A texel_reads form whose bottom is not texel_readable falls back to the scalar pipeline. The outputs match between the two paths.